When a server's listener cannot get its port, it stays without a listener until the settings change again. This happens when another program holds the port, and also when two listeners of one server trade ports in a single settings change, because the first one tries the port the second has not yet let go of. The monitoring log says little or nothing useful about it. Wanted: such listeners come up on their own once the port is free, trading ports just works, and the log notes the failure once and the recovery once, not on every try.

Today each ListenSlot is brought to its description only by update, and the servers call it only when settings change. UsbSrvd::run calls updateListeners only when relisten is set. Httpd waits in select with no time-out unless it is starved or a connection is waiting. So a listener whose bind fails stays unmade until something else prompts an update. The existing force test already notes that a failed description is tried again only "at the next update".

There are two causes. When two slots trade ports in one pass, the first slot's update closes its old listener and binds the other slot's port, which that slot still holds, so the bind fails. The second slot then moves and frees the port, but nobody tries again. The same happens when one slot moves onto a sibling's port and that sibling moves to a fresh one. The second cause is a port held by another program, which can last any time. One fix covers both: after the pass over all slots, a second pass calls retry on every slot. That pass catches the swap at once. A small clock, ListenRetry, then plans further tries every interval while anything stays missing, and it shortens the wait in both run loops so the try is not late. I prefer this to ordering the updates cleverly. Ordering cannot resolve a true swap, where each slot needs the other's port, and it does nothing for an outside holder.

Logging goes through report, which returns what it told: CannotListen once when a slot goes missing, Listening once when a retry succeeds, and Nothing otherwise. Repeated retries and an update with the same description must stay quiet. A failure on a different port counts as news. A slot whose description becomes empty is no longer missing and says nothing. In UsbSrvd an epollAdd failure should also leave the slot missing, probably through drop(errno), so it is tried again rather than left unwatched.

Edge cases. Update still returns true when the old listener was closed, even if the new bind failed, because something changed and retire ran. Clients queued on the old listeners must all be handed over through take, in order, whichever order the slots move in. The old port must actually close. ListenRetry must report -1 from msLeft when nothing is planned, so the loops keep their old waits. It must report 0 when a try is overdue and be due exactly at the interval, not a millisecond before.

On the test side, I add a case table of three port trades: a plain swap, first onto second's with second onto a fresh port, and the reverse. I run the update pass and then the retry pass, and check that every queued client was taken and carries its data. Each slot must have a listener, not be missing, report Nothing, and serve a new client on its new port. A second test walks one slot through a held port. It checks retired, that the old port refuses connections, CannotListen exactly once, that retry fails while the port is held, and that a repeat update stays silent. After the holder closes, retry succeeds, Listening is reported once, and a further retry has nothing to make. Then it moves to another held port, is told anew, and drops to an empty spec without a word. Finally it pins ListenRetry's 2000 ms interval and its clearing by after(false).

To keep this readable I pull three helpers out of existing tests. The first is the "a new client is accepted and its bytes arrive" check. The second is the closing of queued clients. The third is binding a holder socket on a port, which returns -1 on failure so callers can assert on it.